In the parking point-of-sale window, several cashier actions open a shared read-only transaction on the company connection and keep it open for the whole action. These actions are entering a plate, exiting, recording a cash sale, paying by other means and recording payment forms. If a message box or the new-vehicle window appears during that action, the transaction stays open for as long as the cashier looks at it. The reads should still be grouped, but no dialog or window should ever appear while such a transaction is open.

Right now `ingrese`, `sale`, `grabe_contado`, `pago_otros` and `grabe_formas` each open a `db::Connection::SharedReads` as their first statement, and `PlacaExit` opens one right after its empty-plate check. That scope lasts until the function returns. Inside it, `PlacaExit` may call the `nuevo_vehiculo` window when `busque_vehiculo` finds nothing. The sale and payment paths run through `VentaPos`, which shows `Dialogs::current().information` and other messages. So the read-only transaction lives across user interaction. The cause is simply the guard's scope: it wraps the whole action instead of just the reads.

I'll scope the guard to the reads and close it before anything visible happens. In `PlacaExit` I'll open it in an inner block inside `guarded`. That block covers the `PREGUNTAR DATOS DE VEHICULOS` configuration read and `busque_vehiculo`. The result goes into an `optional<DatosVehiculo>` declared outside the block, and the block closes before the `!v` branch opens any window. The early `return` when the setting isn't `kSi` leaves from inside the block, which is fine. For the action-level handlers I'll drop the guards entirely rather than narrow them, because the place that knows where the messages are is `VentaPos`. `ingrese` also calls `PlacaExit`, and its outer guard would otherwise nest around `PlacaExit`'s guard and defeat it, since only the outermost one commits.

Then `VentaPos` has to do the same thing internally. In `inicie_salida` the open-stay lookup and `liquide` share one block, and the not-found message comes after it closes. In `arme_factura` the `PREF_IVAINC` read, `nom_tercero` and the article lookup share a block that ends before `valide_articulo`, which may show a message. `prepare_recibo` probably needs the same treatment, and I still need to check any other `VentaPos` path for reads that run next to dialogs. Losing the outer grouping means some reads now run in separate transactions. Within each lookup they stay consistent, and that is the part that matters.

To make this checkable, `Connection` gets a `sharingReads()` accessor. In the test, every shown dialog is recorded through `ScriptedDialogs::watchShown`, and so is every `nuevo_vehiculo` call. If either happens while `sharingReads()` is true, it goes into a list, and cleanup verifies the list is empty. That way every existing test of the window also pins down that no dialog appears inside a shared read. It covers the unknown-plate path to the new-vehicle window, the not-found exit, and the payment flows.